When `kestrel-cli report` or `history` runs without `--home`, it should use the same journal folder kestrel itself uses. For an installed program, meaning one with no `skin/` folder beside it, that is the user's data folder, created at the first report. A report sent this way must show up in a later `history` run that also omits `--home`. Nothing guards this behaviour today. If the two commands, or the CLI and the app, picked different folders, users would lose their history.

The existing CLI journal tests always pass `--home`, or run the binary from the build tree. The default-folder path for an installed program is never exercised there. To reach it, the test has to run a copy of kestrel-cli from a folder that has no `skin/` beside it. So I place a copy under `dir/installed/bin` and point `XDG_DATA_HOME` at a temporary `data` folder, which keeps the real user folder untouched. `StartCli` only ever launched `CliProgram()`, so it needs an optional program argument. Its env entries must also be able to replace inherited variables such as `XDG_DATA_HOME`, not only add to them. The client id and secret go in through the environment as the other tests do. The password comes from `passFile` through `--pass -`.

The test should pin down three things. The report exits 0. `data/kestrel/journal.db` exists afterwards, which shows the folder was created on demand at the first report. A following `history --json` with the same environment and no `--home` returns exactly one event whose serial is `SN-DEFAULT`. Requiring exactly one event, not merely at least one, also catches a stray earlier write landing in the same folder. I run history with /dev/null as stdin so it never waits for input. The expected path assumes the data folder is named `kestrel` under `XDG_DATA_HOME`, and I still need to confirm that in the folder-choosing code.